The file-local constants in the dense-song generator are named in PascalCase (Division, Beats). Elsewhere in the project, constants are moving to a plain lowerCamelCase style: channel and chunk counts, the rhythm channel number, and a text level that used to carry a k prefix. This file is now the odd one out. Constants here should read like the rest of the codebase, so nobody has to remember two conventions or wonder whether a capitalised name is a type. The generated MIDI bytes must stay exactly as they are.

The anonymous namespace at the top of this file defines two constants. Division is 480, the ticks per beat. Beats is 360, commented as three minutes at 120 beats per minute. melodicChannel uses them for note start and end ticks and for the sixteenth-note bend/modulation loop. drumChannel steps through eighths with them. denseSong writes Division into the two MThd bytes. Functionally everything is fine. The issue is only naming: the project is settling on lowerCamelCase for constants, and in other files things like ChannelCount, ChunkFrames, RhythmChannel and kTextLevel are becoming channelCount, chunkFrames, rhythmChannel and textLevel. Capitalised Division and Beats look like type names next to Track.

I'll rename them to division and beats and update every use. Adding a prefix or an all-caps style would contradict the direction the other files are taking, so I'm not considering it. I'm also leaving the literal arithmetic inside the expressions alone: 3/2, -10, /4, % 32 and so on. Rewriting those into more named constants would widen a pure rename into a behaviour-adjacent change. The goal is that each expression keeps the same meaning token for token, apart from the identifier.

The one real risk is a clash. Lowercase division or beats could collide with a local variable, a parameter, or something pulled in by a header or a using-directive. The loops use step, eighth and tick. The lambda captures by reference but declares only key and velocity. So within the shown functions nothing shadows the new names. I should still grep the rest of the file for any local named beats or division, because shadowing would compile silently and change the output. The MThd expression division >> 8 and division & 0xFF has to keep taking the namespace-scope constant.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. The rename therefore stays local. The other renames elsewhere are independent edits under the same convention.

For verification, the strongest check is that denseSong() produces a byte-for-byte identical vector before and after the change. That means the same header and the same track chunks, including the division bytes 0x01 0xE0 for 480. If a test or benchmark consumes this song, it should keep passing unchanged. A quick build with shadowing warnings enabled would also confirm that no inner name captures the renamed constants.